The X11 test helpers own the xcb replies and errors they fetch by hand: each one pairs a fetch with a later std::free. That is easy to get wrong, since a new early return or break can leak or double-free. The session code next to them uses its own owning alias for the same job, so the suite handles X replies in two different ways. I want these helpers (grab checks, screenshots, window-title lookup) to get automatic ownership from the shared X11 connection support. Their behaviour, including what windowsTitled returns, must stay exactly as it is.

Each helper in this file calls an xcb reply or check function and gets back a malloc'd pointer, then frees it itself. In grabKeyError the error code is copied out before std::free. In grabKeyboardStatus the status is copied out first. saveScreenshot frees image and geometry at the end. windowsTitled computes two booleans, named and same, only so that it can free the reply before acting on them. That last one shows the cost well: the control flow is bent around the free rather than around the logic.

The session code in another file is dropping its local Reply alias and its own() helper. It now takes Reply from the x11 namespace, so the helpers here should use the same type. A `using x11::Reply;` at the top of the test namespace does it. The helpers construct Reply<T> straight from the raw pointer without naming a deleter, so the shared type probably frees with std::free by default. I'll confirm that in the connection header before relying on it. I could keep a local unique_ptr with &std::free or copy the old own() helper here. That would just bring back the duplication the session change is removing, so I won't.

The helpers' results stay as they are. grabKeyError still returns 0 when there is no error and the error code when there is one. grabKeyboardStatus still returns 0xff on a missing reply, and it still ungrabs and syncs when the grab succeeded and keep is false. The only difference is that the reply now lives until the function returns, which is harmless. In saveScreenshot, the image request is still only made when geometry came back, and the PPM is written the same way. xcb_get_image_data and xcb_get_image_data_length need a raw pointer, so they take image.get(). Both replies are now released at scope exit, after the picture path is queued, and that ordering doesn't matter.

windowsTitled is the one I want to restructure, not just wrap. Once the reply frees itself, I don't need the named/same pair. I compute the value length, treating a missing reply or a format other than 8 as length 0, and continue to the next property when it is 0. Otherwise I compare the text against the title, record the window if it matches, and break. This keeps the old semantics. _NET_WM_NAME wins whenever it holds non-empty 8-bit text, even if it doesn't match, and WM_NAME is consulted only when _NET_WM_NAME is absent, empty or not 8-bit. A present but non-matching _NET_WM_NAME must still stop the search. Otherwise a window could match through a stale WM_NAME.

Conditions like `error ? ...`, `if (image)` and `reply && ...` need Reply to be testable as a bool. With a unique_ptr-style type that works through contextual conversion even if the conversion is explicit. Member access through -> should work unchanged. The event loop in the session still frees polled events with std::free, and that is a separate matter I'm leaving alone here.

Tests for this are the existing X11 integration tests that go through these helpers. Window lookup by title should keep preferring _NET_WM_NAME over WM_NAME, the grab probes should report the same codes, and screenshots should still be written. Running the suite under a leak checker would confirm that no reply is leaked or freed twice after the switch.